Saving a file through writeWholeFile can report success even when the data never reached disk. Some file systems report a write failure only when the file is closed, and today that close error is only logged. The save should fail with a clear error instead, before the rename replaces the target.

Today writeWholeFile checks for a short write and then calls flush on the PosixFileRaw, throwing if fsync fails. After that, file.reset() lets the destructor close the descriptor. Any close() error there only goes to logOsError, so the save carries on to the rename. On file systems that report unstored data at close, the target can end up replaced by a bad file while the caller thinks the save worked. I can't throw from a destructor, so I want PosixFileRaw to expose an explicit close that returns false on failure. The destructor then calls that same close, so the logging and the "not retried on EINTR" rule stay in one place.

A few details matter. The close method should set fd_ to -1 before calling close(). That way the destructor's later call is a no-op that returns true, and the descriptor is never closed twice. logOsError may clobber errno, so both flush and the close path should save errno and restore it for the caller's osErrorText message. A test should force close() or fsync() to fail. It should check that writeWholeFile throws "Can't close …" or "Can't flush …" with the right reason, that the rename never happens, and that destroying the object afterward does not close anything a second time.